When another program's window is raised back to directly above a pinned window's owner frame, the pin's satellites stay underneath it. The window's reported sibling and geometry match what was recorded earlier, so the raise is ignored. A window standing right above an owner's frame is inside the group, and the satellites should follow. Clocks and panels raising over each other should still trigger nothing.

In X11StackingObserver::read, a configure notify counts as a restack in four cases: the window is new to m_stackRecords, its above_sibling differs from the record, the sibling is a satellite, or the window is an owner's frame reported with unchanged geometry. A foreign window can be raised over an owner, then raised over by others, and later raised back to directly above the owner. It arrives with the same sibling and geometry it had before. None of the four cases fires, so ownerRestacked stays false and the satellites remain below a window that now stands inside the group. I can't recover this from the recorded sibling, because windows moving around a window send it no event.

The fix treats a window directly above an owner's top-level the same way as one directly above a satellite, using isOwnerTopLevel on above_sibling. This is narrow. Foreign windows reported unchanged above unrelated siblings still count for nothing, which keeps docks and clocks cheap. The comment in read needs rewording. The test should take a separate first-reported sibling per case. It should add the case of a foreign window raised back above the owner, and keep the foreign and satellite "reported as it was" cases as not followed.